MailStore still has a setActivity setter that only forwards to the activity log it owns. That setter is one more piece of the store's wide public surface. Drop it, and have the few callers that replace the whole activity list go through the activity log part directly.

Today MailStore::setActivity does nothing except call m_activityLog.set with the moved list. The header already sets apart a group of accessors for "the parts, for what only a few callers reach". Replacing the activity list wholesale is exactly that kind of rare operation. The only callers I know of are load() and the tests. So I delete setActivity. I add a non-const ActivityLog &activityLog() accessor next to accountDirectory() and arrivals(). In load() I call m_activityLog.set(state->activity) directly, since the store owns the member. The read path stays as it is: activity() still returns m_activityLog.entries(), and log() is untouched.

In the tests, saveNowWritesOnlyRealData and activityLog switch to store.activityLog().set(...). The assertions do not change. They still pin down that log() prepends the new entry and that, starting from a hundred entries, the list stays at 100 with the new item first. I don't add a const overload because nothing needs one yet. Other callers of setActivity elsewhere in the project still need a search, because the build will break on any I miss.